Today a command posted before the platform clock was set back still runs. Once the clock stands past the start again, that posting carries a time ahead of the clock and reaches the program. Such stale commands should be refused and reported. Records (logged client-request lines) are a separate case: a posting made while the logger was down should still be logged, once.

In judge, a posting of any role is first checked against the remembered postings of its variable, so a repeat is Again. Only a Command can then be BeforeStart, and only when its time is before startTime and now is at or past startTime. A command posted, then the clock set back and later caught up past the start, arrives with a time well ahead of now and is judged New. The new Record role must skip the start check entirely, so I return New for every non-Command right after the remembering step. This keeps the deduplication for records, which the header says are taken once. For commands, I test the Ahead case first against kAheadToleranceSeconds. Every program reads the same clock, so only delivery rounding can put an honest posting slightly ahead.

The order of Ahead and BeforeStart does not decide the verdict, because a posting ahead of now can be before startTime only while the clock stands behind the start, when BeforeStart does not apply. It should be reported as Ahead, which is the accurate reason. The mail table already prints a line for Ahead. Tests should cover several cases. A command stamped more than one second past now is Ahead, and one stamped exactly one second past now is New. A record posted before the start is New. The same posting judged twice is Again for any role.